When the language file for the chosen language opens but lacks a text, the program shows nothing useful for it. The text keeps whatever default it had, even though the English file holds it. The same happens when the file is empty, garbage or saved in the wrong encoding: the English file is used only when the chosen file cannot be opened at all. Any text the chosen file does not hold should come from the English file. The program should also be able to report which language files open but hold no texts, so a broken translation does not go unnoticed.

Today GetLanguageText opens ExeDir plus "Z5update." plus the language suffix with OpenRegularFile. It switches to "Z5Update.uk" only when that open fails, and throws TFileError when the English file will not open either. It then decodes the bytes as UTF-16 LE and runs FindLanguageText once. So a German file that exists but is empty, holds junk, is UTF-8, or simply lacks id 16 leaves Text unchanged. The English file, which has the entry, is never consulted. The fallback is decided by whether the file opens, not by whether it has the text.

I want the fallback to follow the lookup result. First I read the chosen file. If it opens and FindLanguageText finds the id, I'm done. If the language is English itself, the English file has already been searched, so a miss simply leaves Text alone. Otherwise I read the English file and search it. Only when neither file opens do I throw, using the error from the last attempt. Reading through the new ReadRegularFile returns an optional plus an error string, which fits this flow better than a QFile plus a bool. That helper may still throw on a read error or on growth past MaxTextFileSize. The header comment has to say this: the throw happens when neither file opens, or when one cannot be read. The English name keeps its old spelling "Z5Update.uk" through FindIgnoringCase. To decide "is English" I compare LanguageSuffix against "uk" and do not rely on a fixed index.

For the report I need to know whether a file holds any entry at all. Rather than write a second parser, I turn the scanning loop into a template FindEntry that takes a predicate on the id and an optional output pointer. FindLanguageText becomes FindEntry with an equality predicate and &Text. The "any entry" check passes an always-true predicate and nullptr. With a null output it returns true as soon as an entry has a well-formed id and maxlen, before slicing out the text. This keeps the linear forward-only scan, and both users agree on what "well-formed" means. LanguageFilesWithoutTexts lists the chosen file if it opens but has no entry, then the English file under the same condition, skipping English when it is the chosen language so it is not listed twice. A file that fails to open, or throws TFileError while read, counts as "not without texts". That case is an open failure, reported elsewhere, not an empty translation. These helpers go in an anonymous namespace, and only the list function goes into the header, which now needs QStringList.

Some edge cases. A UTF-8 file with a BOM decodes as UTF-16 into nonsense with no valid entry, so it falls back to English and is listed. A garbage file containing "_,>" has no parsable id, so it is also listed. A partial German file is not listed, but its missing ids still fall back. An id absent from both files leaves Text untouched.

Other callers of OpenRegularFile and ReadAllBytes, such as the config loader and the info form's notice reading, have to move to ReadRegularFile, because the old pair goes away from the shared header. The startup code probably needs to call LanguageFilesWithoutTexts and show a message. That still needs a look.

Tests should pin these down. With an English file holding ids 15 and 16, a German file with only 15 yields German 15 and English 16 and is not listed. Empty, garbage and UTF-8 German files yield the English texts and are listed. An unknown id stays unchanged in every case. A garbage English file is listed for English alone, and both files are listed for German.